The radio's panels don't stay in the main window. The Radio Window is a captioned popup that floats above the frame and can be dragged anywhere on the desktop, even off the frame or off the screen. The sweep panel and the other children are fixed children of the frame. On a small screen, part of a panel can end up out of reach.

The panels should live inside the frame, below the menu and control bar, and stack among themselves. A click on a panel should bring it to the front. Dragging a panel should keep it within the visible part of the frame. When the panels need more room than the screen has, the frame should scroll.

Today the window layer has a fixed set of style bits (caption, border, popup, overlapped, topmost), and a frame's children are placed straight on the frame. CRadioWindow is created as WS_POPUP | WS_CAPTION owned by the frame. Its OnMouseMove moves it by the raw pointer delta with no bounds, so nothing stops it leaving the frame. Nothing scrolls, and a child has no notion of sibling order beyond the order it was created in. The cause is simple: the panels were never children of a bounded, scrollable surface.

I want the frame to own a client area, most likely a scroll area, that children are reparented onto. I'll add SetClientArea/ClientArea. Every WS_CHILD created after that call goes onto the area's scrolled surface, in surface pixels, but its messages still go to the frame, so existing handlers keep working. Bars like the control bar have to stay outside the scrolling. For that I'll add a WS_DOCKED style bit, and a WS_DOCKED child skips the redirection.

Raising on click belongs to the platform layer. An event filter can find the panel under any pressed widget, even a button deep inside it, and raise it. Doing it per window would miss presses that a control eats. I'll also add WS_CLIPSIBLINGS and WS_SYSMENU so the panels can state their styles the usual way, plus GetStyle so the platform code can read them.

Dragging needs one rule shared by everyone. I'll add DragBounds, which is the part of the parent's client area or surface that is on view, and a free function KeepInside. KeepInside moves a rect without resizing it until it fits. If the rect is bigger than the bounds, it keeps its left and top edges inside, so the caption area stays reachable. CRadioWindow keeps its own drag code but clamps with these two. When the window is stopped at an edge, its drag anchor has to shift with it; otherwise the window jumps when the pointer turns back. Some panels have no caption, so I'll add SetDragByBody. With it set, a left press on the body starts the host widget's own drag, and that press never reaches the window as a button message. An active capture must still win over it.

The frame also needs an OnSize hook so the area and bars can be laid out again when it resizes. The main window must create the area before any panel, delete it on teardown, and arrange the panels once at startup. The main window should probably also fill the screen when it has no saved place.

Tests should check KeepInside for a rect that fits, one that overflows on each side, and one larger than the bounds, where the left and top edges must hold. They should also check that a WS_DOCKED child stays on the frame while a plain child lands on the surface, and that a press on a panel's inner control raises that panel.